The test that checks how often a document read looks for a stop is too loose to catch what it is meant to catch. It allows 150 ms of CPU between looks, counts the time after the last look (which only frees memory), and still cannot tell real gaps from sanitizer noise. Some steps of a read, such as judging whether bytes read as Japanese, go a long way without looking. A read should be stoppable promptly at every stage. The test should hold it to a tighter bound and also check how much of the file is read between looks.

Today the test writes a 32 MB document in each encoding, records the thread's CPU time at the start, at every look and once more after the read returns, and fails if any gap reaches kLongestWorkBetweenLooksMs, which is 150. The comment says looks come 15 to 25 ms apart, a few times that under the sanitizers, and that a step which never looks takes 300 ms or more. With that much room, a step that looks too rarely but not never slips through. The last gap, from the final look to the return, also includes freeing the decoded buffers. A caller that gives up pays that cost anyway, so it says nothing about how often the read looks.

I want a tighter bound, so I am halving platform::kStopLookInterval to 128 kB. That puts looks at roughly 5 to 25 ms, and the bound can drop to 80 ms. The slow paths that never look then stand out. readsAsJapanese walks bytes one character at a time over a sample that can be the whole document, and it never calls stop. It needs the StopCheck passed in from offerTwoByteJapanese, with a look every 64 kB. In exactDocument the stop() after splitLineBreaks comes only after the early returns, so most reads never reach it. I will move it up so it follows the split directly. I am also growing the document to 48 MB, so a step without a look costs 150 ms or more and stays well clear of the new bound.

CPU time alone does not work under AddressSanitizer. Its allocator can take up to 0.6 s of CPU to release a block the size of these documents on a busy machine, which is as long as a whole unlooked step. Raising the bound there would make it meaningless, so under __SANITIZE_ADDRESS__ I skip the CPU check. I then need a measure that sanitizers do not distort: the bytes this process has read, sampled at the start and at each look. Each gap must stay within kStopLookInterval plus 4096, because each sample probably reads a line of /proc itself. I still need to check whether a helper like bytesReadByThisProcess exists or has to be written. This check runs in every build.

I will drop the sample taken after read returns, so the last look marks the end of the measured work. The failure message should then report looks.size() - 1 looks, since there is no closing sample any more. The existing check that a read stopped halfway ends there uses the looks vector's size. It keeps working with the new struct, but I should recheck that halfway still lands on a real look.

The test should therefore pin down three things. The decoded text and encoding must still match. No stretch between looks may read more than one interval of the file, plus slack for /proc. Outside ASan, no stretch may use 80 ms or more of CPU. Together these should catch any future step that forgets to look, without flaking on a loaded machine or under the sanitizers.